When the disk fills during a constellation drawing, the viewer file stops being written but the user is not told which file failed. They get a generic "Constellationsfail" warning, repeated for every plane, and the run still ends with "Fin du traitement Constellation" as if the export were complete. The viewer may then open a truncated file. A failed write to the viewer file should be reported once, naming the file, as the other result exports now do. The closing message should make clear which files were not written whole.

Today every write to kViewerFile in DrawConstellation goes through ReportedStep with ReportConstellationFail. That logs "Faute " and raises the "Constellationsfail" user warning, and it says nothing about the file. The pen-up steps and the per-plane move lines each print to the viewer file. On a full disk, the first refused write is therefore followed by one identical warning per plane. The header line sits inside a larger ReportedStep that also formats the formula and date, so a write failure there looks the same as a formatting failure. The final loop closes files 2, 3, 1, kViewerFile and 25 bare. If one close throws, which is where buffered data is flushed and a full disk often shows up, the remaining files are never closed and the error escapes the function. The end message is fixed text, so a broken export ends exactly like a good one.

The other result writers (Results, PostPass::StartTables and WritePoint, WriteDetailedTextFile) are moving to the shared ResultFileWrite helper. Its use there is described as saying a failure once per file and run, naming the file, and it keeps the failed paths in FailedResultFiles. I want the constellation export to behave the same way rather than add a local "already warned" flag here. A local flag would give a third style of reporting and would not feed a common list that the end message can read. I add a small ViewerFileWrite wrapper in the anonymous namespace. It passes "Constellation" as the routine and CartTxvPath as the file, which is the path behind kViewerFile, so every viewer write names the same file.

For the header, I build the line first and hand only the Print to ViewerFileWrite. Date or formula trouble still goes to ReportConstellationFail, and only the disk write counts as a file failure. The pen-up print and the per-plane print swap their ReportedStep for ViewerFileWrite directly. The `i + 1 < planes.size()` condition on the per-plane write stays as it is. In the close loop, kViewerFile comes out and its close goes through ViewerFileWrite, since a flush failure on close is just as much a lost viewer file. Files 2, 3, 1 and 25 each get their own ReportedStep, so one bad close no longer skips the rest.

The failure list has to start empty for each drawing. Otherwise a previous run's failed file would be reported again, or a file that fails now would be treated as already said. So I call ResetResultFileFailures just before OpenRunFiles. Results' reset path also clears it, which is probably harmless here because that would run before any viewer write. At the end, if FailedResultFiles is not empty, I append "; not written whole: " and the joined paths to the end text. That text goes both to LogWarning and to Panel().ShowRunTime, so the log and the panel agree. This needs the Strings header for rt::Join and the failures header.

One edge case: ResultFileWrite probably catches the error rather than rethrowing, given that it replaces QuietStep and ReportedStep elsewhere. If so, drawing keeps going after the disk fills, and later viewer writes stay quiet. The viewer still launches if requested. The end message is what tells the user the file is partial.

A test should fill the disk, or make kViewerFile writes fail, partway through a multi-plane drawing. It should then check three things: exactly one warning naming CartTxvPath under "Constellation", no per-plane repeats, and an end text ending in "not written whole: " followed by that path. A clean run must still end with exactly " Fin du traitement Constellation". A failing run followed by a clean one must leave the second run's end text unsuffixed. A throwing close on file 2 should still let 3, 1, the viewer file and 25 close.